Today the timer thread (and the timer service under it) ends only when the library itself is unloaded. On Windows that unload runs under the loader lock, where the library cannot safely join a thread and can only abandon it. An application that unloads the library explicitly (FreeLibrary, dlclose) while it keeps running therefore needs a public call, `doip_stop_timer_loop`, that stops and joins the timer thread first. After that call no timer may fire and no new timer may start. The lifetime tests should check exactly the threads the library owns.

Today the library runs its protocol timers on a thread named from "doip_timer_event_loop". `start_timer` starts that loop lazily and asks it for `runAfter`. When `with_loop` yields no id, it returns `DOIP_ERR_GENERAL`, which means the loop was stopped for unloading. The only thing that stops the loop is the library being unloaded. The module-lifetime test mirrors this. `load_init_unload_scenario` loads the library, calls `doip_init`, arms a timer, and closes the handle. It then checks that no "doip_timer_even" thread is left and that the whole-process thread count is back at the baseline.

The need comes from Windows. There the unload runs under the loader lock, and joining a thread from it could deadlock. So the library can only abandon a thread that is still running. An application that frees the library and carries on has no way to get a clean join. It needs an explicit call, made before the unload, that stops the loop and joins the thread while no lock is held.

I am adding an exported `doip_stop_timer_loop` that calls `doip::detail::timer_loop().stop()` and returns `DOIP_OK`. I considered having `doip_init` or some teardown inside the unload path do this. The unload path is exactly where joining is unsafe, and a later `doip_init` must not bring the loop back. So I keep the stop one-way. Afterwards every start function returns -1 through the existing empty-id branch. Before I rely on that, I still need to check two things. First, `timer_loop().start()`, which `start_timer` calls unconditionally, must not restart a stopped loop. Second, `stop()` must be harmless when called twice and must join any thread it owns. The header comment will record the contract: pending timers are dropped without running, the call returns 0, and it must not be called from a timer callback, because that would be the thread joining itself. The same header block also gets a description of the four start functions and of `delete_timer`, so the -1 after stop is documented next to -29 for a null context or callback.

The library owns two threads, not one. Besides the loop thread there is the OS timer service behind it, whose name begins "uilitylib-timer". The kernel keeps only 15 characters of a thread name, and that prefix already has 15, so it is the full visible name. The old test caught a leftover service thread only indirectly, through the total thread count. That count is fragile because a sanitizer runtime may own threads of its own. I am adding a `library_threads()` helper that counts both prefixes. The unload check then asks for zero library threads and keeps the `g_fired` check after the 200 ms sleep. The baseline taken before `dlopen` is still used to assert that loading alone starts no thread.

The new `explicit_stop_scenario` should pin down the following:
- After one pending 100 ms timer, the stop returns 0 and no library thread remains right away. This proves the call joins rather than merely signalling.
- A following start returns -1.
- A second `doip_init` followed by a second stop still leaves zero library threads.
- After 300 ms nothing has fired.
- `dlclose` returns 0, and an `RTLD_NOLOAD` probe finds the library unmapped.

Each failure gets its own exit code from 40 to 45 so the parent can tell which check failed. It runs as a threadsafe death test like the others.

While I am editing the file, I am also reformatting the one-line function bodies, the wrapped `symbol` calls and the `protected:` indentation. None of that changes behaviour.